Two Mervane programs, whether the desktop window or a CLI command, can currently work on the same data folder at the same time. Their reads and saves can then overwrite each other's table files. Only one program at a time should be allowed to work on a data folder. A CLI command started while another program holds the folder should fail at once with a clear message and change nothing.

Today RunCommand in the CLI goes straight to command.Run or to a TCliSession, which loads the folder and saves it on the way out. Nothing stops a second process from doing the same thing at the same moment. The desktop program is getting a folder lock, so every CLI command needs one too, including `sql` and commands that do not use a session. I take the lock at the top of RunCommand and keep it in an optional that lives for the whole function. That way the closing save also happens under the lock.

If the folder does not exist, I skip the lock so the command reports its own missing-folder error. When the folder is held elsewhere, the lock's constructor probably throws, and the CLI's usual error path should turn that into "Error: …" with exit code 1. A test should check that append-orders, mrp and sql each fail with the exact message, print nothing to stdout, and leave every file unchanged apart from Mervane.lock. It should also check that once the other holder is released, the next run succeeds and the lock file is removed.